Database-side rules now refuse some writes: changes to stamped CFDI data, stale versioned updates, and new references to deleted rows. Callers only get a raw SQLite error text. They need to get a proper rule refusal that says in Spanish what was broken. Row claims made during a transaction must not survive past it.

Today failSqlite turns SQLITE_BUSY and SQLITE_LOCKED into a BusyError. After that it reads the error text and treats an EFBIG-style write failure as a full disk. Everything else is a generic storage failure. A trigger that raises a message starting with the rule prefix ends up the same way, and the caller cannot tell which rule it hit. I will hand the message text to RowRules::FromMessage right after reading it, and throw the RuleError it returns. That way the trigger's own sentence reaches the user. It comes before the disk-full check, and non-rule messages fall through unchanged.

Claims are rows in engRowClaim that let later statements in the same transaction write a claimed row. If they outlived the transaction, a later transaction could write without moving the version. So CommitTrans deletes them just before COMMIT. It does this only when the table exists, because older databases may not have it yet. Rollback probably discards them on its own, though that still needs a look.

Tests should pin down these points:
- a trigger refusal surfaces as RuleError, with the right rule kind;
- after a commit, engRowClaim is empty;
- a fixture write that claims every versioned row still goes through.